Sorting the names in a folder listing is slow for large folders. Each comparison in the sort asks the locale to compare two strings again, so a folder with a hundred thousand names takes noticeably long to list. The order must stay exactly what a sorted Windows list box would give: case ignored, locale rules for Cyrillic, digits and punctuation, and names that differ only by case kept in their original order. The sort should be much faster without changing that order.

SortLikeListBox now runs std::stable_sort with a comparator that calls CompareStringW with NORM_IGNORECASE on every comparison. That means O(n log n) locale comparisons, each one normalising both strings again. I plan to compute each name's sort key once with LCMapStringW and LCMAP_SORTKEY, using the same locale and flags. Sort keys are meant to order just as CompareStringW does with those flags, and comparing them is plain byte comparison. I stable-sort (key, index) pairs and then move the names into their new order. I keep the sort stable because names listed twice, or equal apart from case, must keep their order.

If LCMapStringW returns no key for a name, I fall back to the old CompareStringW sort over the whole vector. I do that rather than mix two orderings, and it returns early before anything has been moved. Keys go into a std::string used as a raw byte buffer, and I resize it to the length actually written.

The test should pin down that the key order matches a real sorted list box, so I am adding hyphen and apostrophe names such as co-op, coop, co'op.txt and Co op, where word-sort rules are subtle. It should also check that case-only twins like B.txt and b.TXT compare equal and keep their input order.